The Python binding sources should build correctly when several of them are compiled together as one translation unit. Today they probably fail, because file-local helpers that share a name but differ in meaning end up in the same scope and collide. Examples are the in-place operator wrappers for complex128 and float128, and a per-file array alias. The fix must not change how any operator behaves in Python.

In this file, an anonymous-namespace template called `in_place` wraps an update lambda into a callable that takes `self_arg<complex128>` and a `complex128`, applies the update to `*self.value`, and returns self. The float128 file has a template with the same name and a different body: on a module constant it returns a new instance. Anonymous namespaces only keep names apart between separate translation units. If the sources are combined into one, probably for a unity-style build, the two templates clash. The same problem hits `has_row_shape`, which is written out twice. It also hits `f64_array`, which means `float64_array` in some files and `py::array_t<double, forcecast>` in the to_rows file.

I give each wrapper a type-qualified name, `in_place_complex128` here, rather than merging them. Merging would blur the float128 module-constant rule. The duplicated `has_row_shape` goes once into the shared header. The conflicting alias in the to_rows file gets its own name. I update all four `__iadd__`, `__isub__`, `__imul__` and `__itruediv__` registrations. Tests should check that in-place operators still change complex128 in place and return the same object. Building with the files combined should then succeed.